A peer's candidate text can hold bytes that are not well-formed UTF-8: overlong forms of NEL, LF or U+2028, an encoded surrogate, or a stray 0xff. When the client logs that text, the log file stops being valid UTF-8, and a lenient reader may even see a line break where there should be none. The log should stay valid UTF-8 and keep one record per line, whatever bytes arrive from the page or a peer. Malformed bytes should be judged by the same rule of well-formed UTF-8 that the client already applies when it converts incoming text to UTF-8.

In this bridge file, Utf8SequenceLength returns the length of a well-formed character at text[i], or 0 when there is none. It rejects overlong forms by checking the minimum code point for each length, and it rejects surrogates and anything above 0x10FFFF. IsValidUtf8 walks the text with it, and ConvertToUtf8 probably uses it to decide whether to re-encode bytes as Latin-1. Both functions sit in an anonymous namespace, so only this file can use them. The log escaping in the logging code uses its own narrower scan. It only finds C1 controls and U+2028/U+2029, and it checks whether a 0x80–0xbf byte continues a sequence. It never rejects overlong or surrogate forms, so those bytes pass into the file unchanged.

I don't want to write a third UTF-8 decoder inside the logging code. Instead I'll move both functions unchanged into the shared utilities so the record escaping can decide one character at a time: escape a byte that begins no well-formed character, and escape a whole character when it is a C1 control or a separator. Here I'll replace the local definitions with using-declarations for quvo::utilities::IsValidUtf8 and Utf8SequenceLength, so the call sites in this file stay as they are. IsCSpace, StartsWithNumber and AppendLatin1AsUtf8 remain local.

The shared copy needs <cstdint> for uint32_t in the source and <cstddef> for size_t in the header. The header comment should state the precondition i < text.size(), because the function reads text[i] without a check. The end-to-end test should send a candidate containing overlong NEL and LF, an overlong U+2028, a surrogate and 0xff. It should then check the whole log with g_utf8_validate and confirm that the forged record never starts a line.